When the launcher fetches a map from another player, the status panel shows only "Downloading map" until the file arrives. For a large map this can look like a hang. The panel should show the percentage received so far, but only for the map actually requested and from the copy it was requested from.

Right now E_OnFile sets the status to "Downloading map", sets FRetrievingMapInProgress and records FRequestedFromIp. After that the launcher hears nothing until the whole packet arrives. The TCP session reassembles a large packet across many reads and only reports the finished packet, so the launcher has nothing to show in between. I need a per-read progress callback on the session, passed up through the comms group with the sender's member IP. The group hooks receive in three places, so one HookReceive helper should set both handlers and keep those places from drifting apart. In the launcher, E_OnRxProgress ignores a report unless a map fetch is in progress and MemberIpIs matches the copy asked. Any other large packet must not pretend to be the map.

Edge cases: Total of zero, which would divide by zero. Received at or above Total, where the arriving map sets the final status itself. Large byte counts, so I do the percent in uint64_t. To avoid repainting the same text, I keep FShownPercent and reset it to -1 whenever a new request starts. Tests should pin down that reports are ignored before a request and from other IPs, that a repeated percent is not shown twice, that a value near 4 GiB works, and that nothing shows after arrival. A session test should pin down that reports come only while the packet is unfinished and that they increase.